The sorted insertion in TListBox::AddItem finds its position with a hand-written binary search over the rows. It works, but it is easy to get the bounds or midpoint wrong when editing. I want it expressed with a standard algorithm so the intent is obvious and there is less to review, with identical insertion behaviour.

Right now AddItem computes the sort key of the new text and then runs a manual low/high bisection over row indices 0 to count(). The loop moves low past every row whose key compares below the new key, so the search ends on the first row whose key is not below. After that, two linear scans skip equal-key rows that differ from the text and then any exact duplicates. Nothing is broken, but the loop duplicates what std::ranges::partition_point already does. I can run it over std::views::iota(0, count()) with the predicate "keyAt(i) < key" and take the distance from rows.begin(). That is the same lower bound with the same O(log n) calls to keyAt, and it needs <ranges>.

The edge cases should come out the same. An empty list gives an empty iota, so row becomes 0. A key above every existing key gives count(). The predicate is only valid because the rows are already sorted by sortKey. The follow-up scans stay as they are. Tests should cover insertion into an empty box, at the front, at the end, among items sharing a sort key, and with an exact duplicate, checking that the duplicate lands after its twins.